The window's control table doesn't list the review panel: its drug-price, materials-cost and materials upper-limit tabs, and each tab's convert and close buttons. Those controls can't be looked up or checked like the rest of the window. They should be listed, with their captions.

The kWindow table lists the window's controls. Each entry holds a name, a Korean caption, a boolean and a trailing -1. It already covers the unit-price buttons such as btnDanchg and SpeedButton3, and the Tool panel after them. The review panel's tabs and buttons are missing in between. Anything that walks this table never sees atsYaka, atsJaeryo, atsSangJae or their buttons. I'll add entries for them in tab order, between the existing group and the Tool panel, with a comment heading. That keeps them grouped the way the window is laid out.

Some details are easy to get wrong. The close-button captions here are "종  료" with two spaces, while SpeedButton3 uses a single space. SpeedButton2 sits under the upper-limit tab but its caption is "재료대변환", the same as btnJaeryo. All the new entries are true with -1, unlike disabled entries such as btnViewChg. A test should check that each new name resolves and that the captions match exactly, spacing included.